Deleting a key or a contact is refused today while any of its leases is still open. The user has to return every lent key before the record can go. That blocks removing records for keys that are lost or contacts who are gone. Deleting should remove only the record's row. Its leases, open ones included, should stay as they are, keeping their copies of the names, and a key that is out should still come back through a return.

Right now OBJECT_Key::Delete and OBJECT_Contact::Delete return a records::DeleteResult from DeleteRowWithoutOpenLeases. Inside its transaction, that function asks a finder (OpenLeasesOfKey or OpenLeasesOfContact) for open leases. If any exist it refuses with KeyOut and hands back those leases. The main window then lists the keys and asks the user to return them first. That refusal is the whole obstacle. Leases keep their own copies of the key number and shortname, so nothing actually depends on the deleted row surviving.

I'll replace the function with DeleteRecordRow, which returns a plain SaveResult. It keeps the single transaction and the Gone failure when neither identifier names a row, but it no longer checks for leases. Delete on both records then returns SaveResult. Finders.h is no longer needed in the key source or in RecordSupport. SayWhyNotDeleted loses its KeyOut branch and its refusal-text parameter. The header comments should say that open leases stay. Some things probably become unused and need a look: DeleteResult, KeyOut, TEXT_ReturnKeysFirst and the DeleteRefused texts. A test should pin down that deleting a key with an open lease succeeds, that the lease survives and can still be returned, and that deleting a missing row reports Gone.